When a table lets go of many cells, each detached element that is queued for deletion makes the id trie walk the whole plane again to find other elements that share its ids. Releasing n elements therefore costs n full walks. Releasing a batch should cost one walk for all of them.

Today removeFromNamesMap takes one element. It collects that element's subtree and drops each trie entry that points into it. Then it gathers every top-level subtree that is not going and not unstaged, and re-inserts any element whose id was removed. That is a full walk of the plane for every call, and queueDetachedForDeletion calls it once per element. I want a list form of both functions, so that the subtrees are gathered together and the plane is walked once. I also want the single-element form to become a call to the list form with a count of 1.

Null entries are skipped. An element that still has a parent is refused with the same warning as before, and only the remaining elements go to the trie and to myDetachedToDelete. The re-registration order has to stay the same: last in top-level order, pre-order within each subtree. So I use an explicit stack that pushes children last to first, and I prune at the going roots instead of building a set of every going element. A test should release several cells with shared ids in one call and check that the trie ends up holding the same entries as when they are released one by one.